The application icon loading that the Qt frame window does from an instance's icon folder is private to that file. Other Qt windows, such as dialogs, need to show the same application icon. The same icon should be available to every Qt window without each one repeating the lookup.

Right now the frame window file defines LoadIconResource in an anonymous namespace, so no other file can reach it. It takes an HINSTANCE and returns an empty QIcon when the instance or its iconFolder is null. Otherwise it builds file names by appending 16, 32, 48, 64, 128 and 256 plus ".png" to the folder string, and adds each file that exists at its matching size. Other windows that want the app icon would have to copy this loop. Instead, I'm moving it into its own header, platform/qt/icon_resource.h, plus an implementation file, and the frame window includes that header. The QFile and QIcon includes then move with the function.

The existing behaviour must stay exactly the same: null checks first, plain string concatenation with no separator, and skipping missing sizes. Because the function leaves the anonymous namespace, I need to make sure its new name doesn't clash with anything else in pibo::qt. The new source file also has to be added to the build. The frame window's call sites should still compile against the shared declaration, and that needs a check. A test should cover three cases: a null instance or folder gives an empty icon, a folder with only some of the sizes present gives exactly those sizes, and a folder with none gives an empty icon.